The rule for whether an eligible count alone decides rolling from the catalogue lives in two places. shouldRollFromCatalogue has the threshold checks, and the incremental scan in chooseFromCatalogue repeats them inline. The two could drift, so the decision should have a single definition. Behaviour should not change.

Today shouldRollFromCatalogue returns false when eligibleCount is below fewestForCatalogue. It returns true at or above enoughForCatalogue. Otherwise it goes on to discover bundles. The callback inside chooseFromCatalogue recomputes the same comparisons on candidates.size(). It marks the scan settled when either bound is hit, and it draws only when the upper bound is reached. That duplication is the problem: if someone adjusts one comparison, for example < versus <=, the other silently disagrees.

I'll add a small helper in an anonymous namespace that returns an optional<bool>. It is false or true when the count settles the question and nullopt when the bundle list is needed. Both sites then use it. shouldRollFromCatalogue returns the settled value early. The scan sets settled from has_value and draws when the value equals true. I prefer an optional to two separate predicates because the three-way outcome is the actual concept.

The helper has to be declared before both users, which it is. Any test should pin the boundaries exactly: one below fewestForCatalogue, exactly at it, one below enoughForCatalogue, and exactly at it. It should also check that the scan draws only at the upper bound.